The folder chain used to detect directory cycles during traversal keeps each entered folder's identity and its "identity could be read" flag in two separate arrays. They have to be grown, indexed and freed in step. Growth takes two allocations, and either one can fail on its own. I want each folder's identity and flag kept together as one record, so the chain is simpler to reason about and harder to desynchronize. Behaviour must not change.

Today FolderChain has two parallel pointers, identities and known. InitFolderChain nulls both, and FreeFolderChain frees both. EnterFolder scans the first count entries for one that is known and has the same identity, and refuses to enter if it finds one. When count reaches capacity it reallocs identities and then known, each by kChainGrowthFolders more slots. If the first realloc succeeds and the second fails, identities has been grown and reassigned, but known has not, and capacity stays where it was. Nothing is corrupted, but the two arrays now have different sizes, and every reader has to remember to touch both at the same index. I'll fold them into a single struct in the header with an identity and a known field, and a single links array. Then growth is one realloc with one failure path, and the scan reads chain->links[i].known and .identity. FreeFolderChain frees one block.

I'd rather have one array of records than keep the parallel arrays and just order the reallocs more carefully, because the pairing is the real invariant. While I'm here I'll move kChainGrowthFolders into an anonymous namespace so its file-local scope is explicit, and use static_cast on the realloc result. Any other code that reads chain->identities or chain->known directly still needs a look and must switch to links. Tests should pin down a few things: re-entering a folder whose identity is known is rejected; folders with unreadable identities never match; the chain grows correctly past one growth step; and after freeing, the chain is back at zero count and zero capacity.